When an export writes past the process's file-size limit, the system raises SIGXFSZ, and its default action terminates the whole host application. That write should fail instead, so the export reports an error and the host keeps running. Nothing else about the export should change.

Today DispatchExportStart opens the export file, calls _exp::ExportImage, and then always closes the file. The companion only runs when both the export and the close succeed. If the image is larger than the file-size resource limit, the kernel sends SIGXFSZ on the write that crosses it. The host never chose to handle that signal, so its default action ends the process before CheckStore can even see a failure. What I want is for the write to come back as an error and flow through the existing exported/closed logic like any other failure.

I will add a scoped guard in the system layer that blocks SIGXFSZ on the calling thread and restores that thread's previous mask when it is destroyed. I also considered wrapping each WriteFile call, but that costs two mask changes per row. Holding the guard around ExportImage only costs two per export.

I keep the guard's scope tight: it ends before CloseExportFile and before the companion starts, so the companion probably starts with the host's own mask rather than one with SIGXFSZ blocked. One edge case needs a look. A SIGXFSZ left pending after the mask is restored might still be delivered, so the guard's implementation probably has to consume or discard it before it restores the mask.

A test should set a low RLIMIT_FSIZE, run an export, and check four things: the process survives, the export reports failure, the file is still closed, and the signal mask afterwards matches the one before.